On the refund sheet for a sale, pressing "İadeyi Kaydet" with no line chosen shows the message "İade için en az bir ürün seç". That message can cover the save button it refers to. The sheet should read from top to bottom as the lines, then the "İade Tutarı" total, then the reason, then the save button. The message must stay on screen and must not overlap the button. This should hold at common window sizes such as 1280×800, 1366×768, 1024×768 and 900×700, so the user can still see and reach the save action.

When a save with nothing chosen is refused, the refund sheet shows a snack bar through the messenger. Where that bar lands depends only on the window, not on the open sheet. The sheet's save button sits in its foot, near the window's bottom edge. So the bar can land right over the action the user needs next, and on smaller windows the order of the sheet's parts is not checked anywhere either.

I am making the modal sheet report the rectangle of its foot action, the last visible widget in its foot, in window coordinates. It reports this only while the sheet is present. The messenger can then keep its bars clear of that rectangle. I prefer this to a fixed offset such as lifting every bar by a constant. The button's position changes with window size and sheet height, and a constant would either waste space or still overlap on small windows. An empty rectangle when the foot is hidden or the sheet is not present keeps the usual placement everywhere else. How the messenger actually uses this rectangle, and that it never pushes a bar above the window top, still needs a look on that side.

The test has to pin down several things at each of the four sizes. The last tile, "refundTotal", "reasonField" and "saveButton" must have strictly increasing top coordinates in the host. After clicking save, the snack bar text must be exactly the expected message. The messenger's geometry must not intersect the save button's rectangle, and its top must be at least zero. Each round clears the snack bars, closes the overlays and waits until no route is on top, so the next size starts from a clean state.